When GetCacheConfig, GetCacheDir or GetCacheCpf returns an empty string, the caller cannot tell why. The cause could be a missing Configurations key, an unknown configuration name, an absent Directory or Properties key, a key with no value, or a key the process is not allowed to read. All of these look the same. Callers need a way to ask the library, right after a lookup, for a readable reason. The reason should name the configuration and, where it applies, the registry path. After a successful lookup the answer should be empty, so that stale reasons never linger.

Right now the three lookups return only a string. The view rules are already set and the tests pin them. The list comes from the 32-bit view when that view lists a configuration. A configuration's Directory and Properties come from whichever view holds that configuration. Only a key that is absent sends the lookup to the other view. A refused key does not do that. Because of this, several different situations all collapse to "". For example, a 32-bit configuration key that refuses read access gives an empty answer for A, even though the 64-bit view holds A's values. A user who sees that cannot tell it apart from a typo in the name.

I want every failing lookup to leave behind a reason that GetLastFailure can return. I also want every successful lookup to clear it. Clearing matters in the row where the 32-bit Directory key is refused but Properties is readable. There the directory lookup must report the refusal, and the following cpf lookup must report "". A sticky error would break that. The simplest way to stay honest is to reset the failure at the start of each call and set it only on the path that gives up.

The reasons need to separate the cases the registry can actually produce:
- No Configurations key at all: "No configuration is recorded under" plus the full HKEY_LOCAL_MACHINE path.
- A name missing from the key: "No configuration named 'A' is recorded".
- A configuration without the subkey: "Configuration 'X' has no Directory key", or the Properties equivalent.
- A subkey that exists but holds no value: "The Directory key of configuration 'Both' has no value".
- An unreadable key: "Unable to read" plus the path of the key that refused, then the system's own text for access denied.

For that system text I'd rather take the message through the shared system_message helper than hard-code English. Hard-coding would tie the test to one locale. The test builds its expected text the same way.

The path in the refusal message points to the key that actually refused:
- the Configurations key itself,
- the configuration's key,
- or its Directory subkey.

The message does not name a view. Users care which key failed, and the view is an internal choice.

There are some edge cases. When the Configurations key is refused, the list and both per-name lookups all report that same refusal. The name lookups report it even though the 64-bit view could answer, because refusal is not absence. A configuration that exists only as an empty 32-bit key reports a missing Directory, not a fall-through. The "keys without values" row is where "has no value" and "has no key" must differ: Both has an empty Directory key, while Only32 has none.

On the library side, the lookups probably need to report which step failed, and with which error, instead of just returning empty. A new GetLastFailure export is also needed, and the test's library() wrapper needs to expose it. I'll check how the wrapper loads entry points.

The table test is the right place to pin all of this. Each row gains the list's reason, plus a reason after each directory lookup and each cpf lookup. A new row covers the registry with no configurations key at all. Every existing expectation where the answer was already correct now also asserts "" or the specific reason. That catches both wrong reasons and reasons that outlive a later success.